The desk and issue windows still show a placeholder in place of a real issue view. That placeholder has no dives and cannot tell which notebook has focus. They should show the real issue view, which makes models for its notebook and its deep dives. Those models must get the same tutor setup the app uses everywhere else.

Today AppContext is a plain struct. It holds the scheduler, library, press, haptics and so on, and makeModel builds a NotebookModel with its tutor. The real issue view needs the same services, and it also needs a way to make models for dives it opens later. That could happen long after the code that built it has returned. Handing it the whole context would tie the view to far more than it needs. So I'll give it a bundle of services, issueServices(), whose model factory calls back into makeModel.

That callback has to keep the context alive. Capturing `this` would dangle if the window or desk outlived the context, so AppContext takes on enable_shared_from_this and the lambda captures shared_from_this(). That works only if every AppContext is owned by a shared_ptr. The windows already keep it as std::shared_ptr<AppContext>, but how it is first created still needs a check. A test should make a dive's model through the services and confirm the tutor is set up the same way as for the main notebook.